The PL/SQL session test source does not match the project's formatting style. Some lines run past the column limit (several `call(...)` invocations, the `BindByName` call in the `bind` helper, the `NumberCase` loop header), while others are wrapped although they would fit on one line (the `Var::text()` accessor, an `EXPECT_EQ(...) << error` assertion). Reformat the file so it matches what the project's formatter produces, with no change to any test's behaviour. That keeps later edits to this file free of unrelated whitespace changes and lets any formatting check run clean on it.

The file holds the `Var` helper with its accessors, a `bind` helper that calls `api().BindByName`, and a set of `TEST_F(PlsqlSession, ...)` cases that run PL/SQL blocks through `call(...)` and check results and ORA- error texts. The logic is fine. The layout is not consistent with the line width the rest of the project seems to use, which I take to be 100 columns. Lines such as the `pt_shift` call with its `{ { ":d", &d }, { ":days", &days } }` initializer, the `set_client_info` call, and the first line of the `NumberCase` range-for run past it. Other places go the other way: `text()` is spread over four lines, and the ORA-01013 `EXPECT_EQ` puts `<< error` on its own line, though both fit within the limit.

So the cause is drift from the formatter, probably from hand edits or from code written under different settings. The fix is to apply the project's formatter configuration to this file rather than rewrap lines by eye. Hand-wrapping would reproduce the same inconsistency. I want the result to be exactly what the formatter emits, so the next run of it is a no-op.

What the formatter does here follows its usual rules. A short function body collapses onto one line, as with `text()`. Long argument lists break after an early argument and continue on an indented line: `BindByName` now breaks after `c.err`, and `call(db, ...)` either keeps `db` on the first line or moves the long literal to its own line. When the first argument is itself too long but fits on a line of its own, the breaks go right after `EXPECT_EQ(`. The range-for over the `NumberCase` initializer list breaks after the colon and indents the braced list beneath it. The trailing `// -122.9` comment stays where it is.

The edge case I need to check is string literals. The formatter must not split or join them, because that would change the expected ORA- messages. The "buffer too " "small" pair is already two adjacent literals, and it stays that way. Only the trailing `0` argument of `rfind` moves to its own line. The `ORA-20001 ... DEMO.PT_REFUSE` and `raise_application_error` literals move as whole tokens. The embedded `\n` escapes, the bind names like `":d"` and `":client_info"`, and the expected byte vectors for the NUMBER cases (`{ 2, 0xC0, 0x33 }` and so on) must come out identical. I will compare those token by token, not trust the reflow blindly.

Nothing else should need to change. The helpers keep their signatures, `bind` passes the same arguments to `BindByName` in the same order, and each test sends the same PL/SQL to the server. If other test sources in the project drift the same way, they probably deserve the same treatment, but that is a separate pass and needs its own look. I should not change formatter settings to suit this file. The point is to bring the file in line with the existing settings.

For verification, the file should compile cleanly. Every `PlsqlSession` test should pass exactly as before, since no expectation, literal or bound value changes. Running the formatter over the file again, or its check mode if the build has one, should report no differences. No new test is needed; the existing ones already pin down behaviour, and their unchanged results are the evidence that this is purely layout.